Oracle dates before the common era come out wrong. Oracle's smallest date, 1 January 4712 BC, is printed as year -4688, and 101 BC as -99, although 1 BC happens to be right. Timestamps fetched with a signed year (SYYYY) are not tidied either: the leading blank of common-era years stays in the text, and BC values keep all their trailing fraction zeros. Every date from 4712 BC to 9999 AD should print with its true signed year, and signed-year timestamps should trim the same way as plain ones.

OraDateToText splits the first two bytes into century and year-in-century, each excess-100. Then, when the century is negative, it negates the year-in-century before adding. Oracle gives both bytes the sign already: 4712 BC is stored as 53,88, which is -47 and -12. The extra negation turns -4700 - 12 into -4700 + 12. The bug stays hidden when the century byte is 100, as in 1 BC (100,99), which is probably why it went unnoticed. The fix is simply year = (b[0]-100)*100 + (b[1]-100), with no branch. The snprintf that prints "-" and the magnitude can stay as it is.

TrimTimestampFraction expects the decimal point at index 19 and the first fraction digit at 20. With SYYYY, Oracle puts a blank in front of common-era years and "-" in front of earlier ones. That shifts everything by one, so the check at 19 fails and nothing is trimmed. I drop one leading blank, since the year needs no explicit plus sign. I keep a leading "-" and move the point position to 19 plus that sign. All the later offsets follow from that position: the start of the fraction, the zero-stripping limit, and dropping the point when the fraction is empty. I leave the zone shortening alone. It should still turn "+01:00" into "+01" on a signed value, but the test needs to confirm that.

The test should cover these dates: 53,88 as -4712-01-01, 100,99 with the maximum time bytes as -0001-12-31 23:59:59, 99,99 as -0101, and 199,199 as 9999-12-31 for the top end. For timestamps it should check a blank-prefixed 2024 value with .250000 becoming .25, a -4712 value whose zero fraction disappears, and -0044 with .500000+01:00 becoming .5+01.